In a CR3 file, the Canon maker note sits in the CMT3 box, but the camera Make lives in the 0th IFD of the separate CMT1 box. As a result, the note is not recognised as Canon's and its tags, such as CanonModelID, are not decoded with Canon's dictionary. The note should be recognised and read using the maker's dictionary.

Right now `madeBy` looks up the 0th IFD's Make entry in the document. It requires the entry to be an inline Ascii value with a count at least the prefix length. Then it compares bytes through `beginsWith`, which reads at `entry->position` via the current walk. In a CR3 the walk is over CMT3 when the note is checked, so that position belongs to CMT1's block. The read there comes back empty or wrong, and recognition fails.

The comment I'm adding says the 0th IFD has already been read and held. So after a failed direct read, I fall back to `walk.document().held.at(position, make.size())` and compare the prefix there. I keep the direct read first so single-block TIFF and JPEG behave as before. The held lookup can return empty, and then I return false. A test should build a CR3 whose CMT3 carries a note with tag 0x0010 and check that CanonModelID's note comes out as "PowerShot S40".